The duplicate serial report collected from the forwarder after a run may be incomplete. Records still queued or not yet acknowledged by the central database have not been checked, so the report can silently miss duplicates. The window needs to know when the result covers every record written so far, or cannot for now because the server is unreachable.

Today the forwarder exposes only a shipped count, a backlog count and the last error. Counts do not say which journal records the central database has actually seen, and nothing says that a round failed. The caller therefore cannot compare against the newest record the sink wrote. I'll publish the acknowledged sequence number as an atomic position_. It is set once the stored position is read, and again after each batch is acknowledged. A failing_ flag is set in Fail and cleared when a round ships rows or finds nothing left.

A sequence number is better than comparing counts with backlog. The backlog is only "as of the last look", and counts drift across restarts. The sink also needs LastWrittenSeq and Writing, so that entries still queued or in flight are not treated as settled. DuplicatesSettled then returns true if ShippedThrough reaches LastWrittenSeq, or if the forwarder is failing. A test should pin down four cases: false while the sink writes, false while shipping lags, true once the position catches up, and true once the server is unreachable.